The code that picks the runtime folder for the single-instance socket accepts some session folders it should not. A relative XDG_RUNTIME_DIR can resolve to a private folder from the current working directory, and it is taken even though its meaning shifts with the directory. An existing folder owned by another user can also be used, or have its permissions tightened, just because it looks private. Neither case should be used or touched. A relative name should fall back to the user's own private folder. Another user's folder should give no folder at all and keep its mode unchanged.

RuntimeFolder::path() chooses where the socket named by ViewerMessage::ServerName() goes. Its tests already cover several cases. Without a usable session folder it makes a private folder of the user's with mode 0700. It tightens a folder of ours that has looser rights. It refuses a name taken by a link. What probably happens today is that the XDG_RUNTIME_DIR value is checked only for being a directory with tight rights. A relative value then passes whenever the current directory holds such a folder. The checks on the folder also probably do not compare its owner with our uid before chmod runs, so another user's folder could be tightened or used.

The fix is to reject a relative XDG_RUNTIME_DIR outright rather than resolve it against the current directory. The answer must not depend on where the process was started. For an existing candidate folder, ownership has to be checked before any mode change. A folder not owned by us is neither used nor repaired, and path() returns an empty QString. I will need to look at how callers such as SingleInstance handle an empty path.

In the existing fallback test I will add a relative case. It changes into the temporary directory, makes "relative" with mode 0700, sets the variable to it, and expects ownFolder(), then restores the working directory. A second test covers another user's folder. It chowns the session folder and a 0755 ownFolder() to uid 65534. It expects an empty path and the mode still 0755. That requires root, so the test skips otherwise.